Scan options are now remembered along with the scan grid in the user's settings, so a grid kept by one scan-options test leaks into the next one and changes its results. Each test in this suite needs to start with no kept grid and leave none behind, so that the tests stay independent and results do not depend on order.

ScanOptionsTest currently sets up the simulated rig and points the record folder at a temporary directory, but it does nothing about the persisted grid. Since the options are stored with the grid under the user-scope INI settings for "Quarlex", whatever an earlier test or a developer's own session left under the "grid" group gets picked up. That makes assertions about default or freshly set options unreliable. I'll add a small helper that opens QSettings with IniFormat, UserScope, and the Quarlex organization and application names, removes the "grid" key, and syncs so the removal reaches disk before the code under test reads it.

I call the helper in SetUp right after the base setup, so the rig is ready but no stale grid exists. I call it again in TearDown before the base teardown, so a test that keeps a grid does not pollute later suites or the user's real settings. Removing only "grid" is deliberate. Wiping everything would also erase the record-folder setting and other state the fixture depends on. A test should check that options set in one case do not appear in the next.